The program always exits with status 0. That holds for a bad flag, a missing model, a job that can't be read and a cancelled run. Scripts can't tell whether a run wrote what it was asked to. Each kind of failure should give a distinct exit status. A model file that was named but not found should also say which file names were looked for.

Today main returns 0 after runJob, returns 0 when RunParameters::parse fails, and returns 0 after manager.run(). The parameters header is the place where parse's outcome is described, so it needs to carry why a parse failed, not just a bool. I'll add a parseFailure member that defaults to ok and is set on failure. An unknown flag in applyFlag becomes a usage error. A missing model becomes modelUnreadable when some non-flag argument named one, and a usage error when none did. To make that split, the backward scan in parse has to remember the last non-flag argument it tried.

A private reportMissingModel reports what was tried. It adds the ray extension when none is given. It says so when the path is a folder. It names the lowercased form as well only when that form differs. runJob, writeSum and RayManager report their own statuses along the same lines. Tests should check that a bad flag gives the usage status, that an absent named model gives modelUnreadable, and that no arguments at all give usage.